The even-length real-to-complex transform works out what it builds of its own (the two twiddle tables, plus the offered roots when those are built before the inner transform) in two separate places: once in `claimed_bytes` and again while planning. The two must agree exactly, because the claim estimate is what callers reserve before a plan is made. Today they only agree by being kept in step by hand, and their overflow handling already differs. The byte count should have a single definition, and any length whose own parts cannot be sized should be reported as too big.

Right now `RealToComplexFft<T>::claimed_bytes` computes `twiddle_count = n / 4 + 1`, the tables with `saturating_mul`, and adds `offered_roots_bytes` when `builds_before_inner<T>(n)` holds. It then wraps that sum in `claim_cost` and adds the inner transform's claim. The planner repeats the same arithmetic, but it uses `checked_mul` for the tables, so it returns `too_big` if that product overflows. It then saturating-adds the offered roots into a local `own_bytes`, which goes to the `RoomClaim` and later to `room.built`.

The two copies describe one quantity. If someone changes what the even transform builds, for example another table or a different root count, they have to edit both copies identically. Otherwise the estimate that enclosing plans reserve stops matching what this plan claims and marks built. That kind of mismatch is easy to miss and shows up later as confusing accounting. The overflow paths also differ. The planner catches an overflowing table product, but if the tables fit and the sum with the offered roots overflows, it saturates silently and asks the room for the saturated amount. The request most likely fails as `no_room` rather than `too_big`.

I'll pull the computation into one helper in the anonymous namespace, next to `builds_before_inner`, and call it `own_bytes<T>(n)`. It returns the tables alone, or the tables saturating-added to the offered roots when those are built first. `claimed_bytes` becomes `claim_cost(own_bytes<T>(n))` plus the inner claim. The planner calls the same helper and checks its result against `unformable_bytes`. That is probably the value the saturating helpers produce on overflow, which still needs a quick look to confirm. I could keep `checked_mul` in the planner and feed its result into the helper, but that keeps two code paths. Relying on saturation propagating through `saturating_add` covers both overflow points with one comparison. I also move the explanatory comment about the tables and roots onto the helper, since that is now where the quantity is defined.

One consequence is that the planner's local name `own_bytes` would shadow the helper, so I'll rename it `own` and update both the `RoomClaim` constructor argument and the `room.built(own)` call. The planner still needs `twiddle_count` for the two `allocate_table` calls. I'll declare it just before those calls, after the inner plan is made in the not-offered case, so it stays close to where it is used.

For edge cases: when n is odd, `claimed_bytes` returns early to `OddRealFft`, so the helper is only reached for even n. When `builds_before_inner` is false, the offered roots are excluded both from `own` and from the claimed total, as before, and `inner_bytes` stays zero. A length whose tables fit but whose tables plus roots saturate now yields `too_big` instead of a failed room request. That seems to be the intended meaning, but I should check that no caller relies on the old `no_room` error there.

A test should confirm that for a range of even n, on both sides of the `builds_before_inner` condition, `claimed_bytes(n)` equals what planning actually asks the room for, or at least that the two stay consistent once the inner claim is included. A second test should check that a length large enough to overflow the own-parts computation fails planning with `too_big`.